In the master list windows, the columns keep the fixed widths they were designed with, whatever the rows hold. When a name, address or amount is longer than its column, the text gets cut off or runs right up against the next column, and the window is not wide enough to show every column whole next to the scroll bar. Each column should widen to fit its longest entry (and its header), never narrower than designed, and the window should grow wide enough to show all columns without clipping.

Today the constructor sets each column from its designed width once, with setColumnWidth, and stretches the last section. showRows refills the tree, but nothing afterwards checks whether the texts fit. The designed widths are a guess made before any data exists, so long cell texts are clipped, and the designed window size does not account for the columns either. I want a pass at the end of showRows, after filling_ is cleared and before commandStateChanged is emitted, that measures every column again.

To measure, I keep the designed widths in a vector, columnWidths_, filled in the constructor loop, so a column never shrinks below its design. Resizing to the live widths instead would keep ratcheting. For each column I take the larger of the header's sectionSizeHint plus a little padding and the widest row text by fontMetrics().horizontalAdvance plus some air. That air comes from the style's focus frame margin on both sides plus a few pixels. I use this instead of resizeColumnToContents because I want the designed minimum and my own spacing. Then I add up the widths, add twice the frame width, the vertical scroll bar's size hint and the content layout's left and right margins. If the total is wider than designedSize_, I call setDesignedSize with that width and keep the height. It only ever grows the window, never shrinks it. An empty list falls back to the header hint or the designed width.

The header comment on setDesignedSize should mention that columns now count too. A test should fill rows with a text longer than a column's designed width and check that the column is at least the text's advance. It should also check that short texts leave the designed width alone and that the designed width grows once the summed columns exceed it.